When a take is moved to another project after it stops, the only thing that carries it there is its running-take record. Recovery treats that record like a cut-off take and reads and finishes its file again. It also cannot tell which project started the take. A record should be able to say that the take's file is whole and which project folder it came from, so a moved, stopped take is listed as it was.

Today the running take's table is the take's fields plus kFramesReceivedKey, built by copying kTakeFields into an array one element longer and putting the frames field last. The app's writer now also writes kRecordFinishedKey when the take's file is whole, and always writes kRecordProjectKey with the folder. Recovery reads the finished flag to skip reading and finishing the file. The restored-fields test checks that the table holds every key the writers write, so both keys must also be in kRunningTakeFields. If they were not, the test would fail. Reading them back might also break, since the table probably decides which keys are checked or cut.

I make the array three longer than kTakeFields and place each field at an explicit index. Assigning to fields.back() only works for a single trailing field. The finished key is a flag and the project key is a path. The test should pin down that the table's keys equal the writer's keys plus these two. It should also pin down that a record carrying them still parses without anything being cut.